Applying a change set to a table uses only row numbers. Today a change set made against one weapon can land on whatever weapon now sits in that row, and silently edit the wrong one. When a change set was made on a different weapon than the row holds, apply should report this as a conflict for that row and leave the row untouched.

Right now Apply gathers every change set's wants by row and field, in ByField, and then decides each field on its own: a matching from takes the to, a matching to is kept, anything else conflicts. Nothing tells it which weapon a change was made on, so a shifted or reordered table can take edits meant for another weapon. I'll give Change an optional weapon name, holding the name text followed by zeros, and give Conflict an other_weapon flag. While going through the rows, I check each set against the row's current name. If the names differ, that whole set is dropped for the row, and a single conflict is recorded. Its has is the row's name and wants[0].from is the set's weapon. ConflictLine has to word this case on its own.

The edge case is a set that renames the row. If the file already carries the new name, the set is still for this row. Names are compared as text up to the first zero. Tests should cover three cases: a mismatch that leaves the row's fields unchanged, a rename that has already been applied and is accepted, and a change with no weapon name, which should still apply as it does today.